The window's clip list and zelo-convert each decide separately whether a file is an acceptable clip. The two rules can drift apart. The converter also gives the same generic "Unsupported or Damaged video file(s)" message for every file it cannot read, even when the real cause is simple: the file is missing, it is a dangling link, it is a folder, or it is a FIFO. I want one shared acceptance rule for the window and the converter, and a short reason whenever a file is refused. The window should keep its current behaviour: refused files raise the usual warning, and clips with no usable thumbnail are skipped silently.

At present ClipAdder::probe does the whole job itself and fills its private Probed struct. It checks that DllGetFileInfo and DllGetFilePic are bound and calls the engine. It copies the engine's texts, because they only live until the next probe. It rejects refused video formats, writes an 80x60 thumbnail through the SnapshotFile scratch file and decodes it into a QImage. Then it marks the clip accepted. Every engine or format failure sets b_ProbeFailed. A clip whose thumbnail is too small or cannot be decoded just stays unaccepted and never raises the flag. The converter needs the same decision, so this logic belongs in the probe module rather than in the widget-side adder.

The probe module's ProbeClip does that work and returns a ProbeResult with a verdict and a reason, so probe here becomes a thin wrapper. I considered keeping Probed and adding a reason field to it, but then the converter would still have to copy the engine calls. A three-way verdict is better than a boolean because it keeps the window's quiet skip apart from a real refusal. I set b_ProbeFailed only for ProbeVerdict::Refused, and NoPicture stays silent, which matches today's behaviour. A missing engine still counts as Refused with RefusedFilesText, so that case behaves as it does now.

The record also changes shape. ProbedClip holds QStrings and a JpegPixels thumbnail instead of a ClipInfo whose pointers need backing QByteArrays. Because of that, append no longer repoints ClipPath and the format texts at local copies. It passes the clip on and turns the thumbnail into a QImage with PixelsImage. This means the AppendEntry type in the header changes to take a ProbedClip, the Probed declaration goes away, and the header probably needs to include the probe module now that this file no longer does. Whoever receives the entry and later hands a ClipInfo to the engine should build a ClipInfoView for it. Those call sites still need a look.

Several edge cases stay the same in ProbeClip. When the engine reports no ClipPath, the requested path is used. The scratch file is still removed on every path that reaches the thumbnail step. The Reserved fields, the duration and the size are now copied explicitly, so nothing from the engine record is lost. A file of 1 KiB or more that does not decode as a picture still ends up as NoPicture.

For tests, I want the adder to report refused files through b_ProbeFailed and the refused callback, to skip no-picture clips without a warning, and to append accepted clips with the engine-reported path and formats plus a non-null 80x60 image. On the converter side, the CLI test should expect "missing.avi: no such file" instead of the generic text.